The dialog for adding or editing a household member is awkward to fill in from the keyboard. Enter does not move to the next field as it does elsewhere, and Tab wanders instead of following the screen top to bottom and left to right. Fields jump around when the optional panels appear or disappear, or when the birth date and age are filled in. The identity card series box catches digits and lowercase only as single keystrokes, so pasted text gets through unchanged. The dialog should behave like the other entry forms and keep its current checks on leaving a field.

Today the member dialog handles its own field behaviour in `eventFilter`. On FocusIn it paints a combo in the focus colour. On FocusOut, if `parasesteCampul` says the focus really left (not to the popup, not to another window), it calls `cboCNP_LostFocus` for the CNP combo, repaints other combos white, or runs `core::PrimaMajuscula` on the first two name boxes. On KeyPress in `txtMembru_[2]` it swallows digits and inserts a capital for a lowercase letter. The destructor strips the filter from every child so that focus loss during teardown does nothing. Enter handling and tab order are not touched anywhere in this dialog.

The shared `ui::FieldBehaviour` now covers what this filter did by hand. Combos can get only the focus colouring through the `ColourOnly` option. `whenLeft` runs a callback when a field is left, `enterMovesOn` makes Enter act as Tab, and `forget` replaces the filter stripping in the destructor. The other add dialogs are moving onto the same calls, so I fold this one in rather than keep a second copy of the rules. With colouring handled by the shared code, `cboCNP_LostFocus` should no longer reset the background itself. I still need to check that `whenLeft` ignores popup and window-activation focus changes the way `parasesteCampul` did. If it does not, opening the CNP list would run the CNP check too early.

For the series box a key filter is the wrong tool, because it only sees typed keys and misses paste and drag-and-drop. I am writing a small `QValidator` that refuses any input with a digit and turns a to z into capitals in place. That covers every edit made through the box. The length of the text does not change, so the cursor position stays valid. Letters outside a to z are left alone, as they were before. Something still to confirm is that text loaded into the box from saved data does not depend on the validator.

To stop the layout from moving, `picTitular_`, `picElev_`, `picCetatenie_` and `picResedinta_` will keep their size when hidden. `picTitular_` and `picElev_` share a grid cell, so the space they reserve is the larger of the two, which is the intent. `lblDataNast_` currently has a fixed minimum of 130. Instead I will size it from the font metrics of "30 Septembrie 2000" plus a margin, and give `lblVarsta_` room for "Varsta: 000". That way the longest text fits from the start whatever the font is.

The tab order is set once through `ui::setFocusOrder`, listing the fields in screen order from the CNP combo down to OK and Cancel. The list has to name exactly the widgets that exist. Any field added later must be added to it as well. The header loses the `eventFilter` override, and the includes for focus and key events go.

Tests should cover several things. Pasting "ab12" into the series box is refused and typing "ab" gives "AB". The two name boxes are capitalised on leaving. The CNP check runs on leaving the CNP combo but not when its list drops down. Enter moves focus like Tab. Tabbing visits the widgets in the listed order. The geometry of the surrounding fields is the same before and after toggling the optional panels and filling a CNP. Closing the dialog while a field has focus should not trigger any leave callback.